Other emulation loops need the CPU's per-clock counting. Today that counting lives only inside `cpu_run_cycle`, together with the instruction dispatch, so callers in other files can neither inline the cheap per-clock path nor run an instruction on their own. The CPU's behaviour must not change.

Right now `cpu_run_cycle` does everything itself. It bumps `cycles`, spends a DMA stall cycle if `stall_cycles` is positive, and advances `cycle_counter` with modulo-2^32 wrap. Only when the counter equals `cycle_target` does it call `cpu_step`, which is a noinline static. A hot loop in another file has to pay a function call on every clock, even though most clocks do nothing more than that counting. I'll move the counting into a header inline, `cpu_clock`, which returns whether the instruction is due, and make `cpu_step` non-static and declared there. Callers can then inline the counter and call `cpu_step` only when it fires. I keep `cpu_run_cycle` as a thin wrapper so existing callers stay correct.

The jam-opcode behaviour depends on the equality test, so that test and its comment must move unchanged. Stall cycles still count in `cycles` but not toward the instruction. A test should pin down that the cycle counts and the jam halt come out the same through either path.